In the allele-direction warnings, the branch that reports a cohort whose called allele frequencies run opposite to others is hard to read. The partner index `1 - c` is computed for every cohort even when there are more than two, where it has no meaning, and the final message picks its wording through a ternary nested inside a long concatenation. I want this tidied so the two-file and many-file cases read plainly, with every warning's text left exactly as it is now.

Right now, after the majority test passes, `warnings` sets `other = 1 - c` unconditionally. When there are two cohorts and the partner has no prior-frequency judgement, it reports the pair once, from cohort 0 only, and skips to the next cohort. Otherwise it builds one message whose "those of ..." part is chosen inline. With more than two cohorts and `c` at 2 or above, `1 - c` wraps around as a size_t. It is never used in that case, so nothing goes wrong, but anyone reading the code has to work that out. The inline ternary also hides the fact that only the description of the compared-against files differs between the two cases.

My plan is to build that description first, as a count of "the other intensity files" by default. Inside a `cohorts == 2` block I then compute `other`, handle the pair report and `continue` when the partner is unjudged, and otherwise replace the description with the quoted partner file name. After that, a single push builds the common message. I am deliberately not splitting this into separate helper functions, because one small scoped block keeps the early exit next to the case it belongs to. The output must not change. The best check is an existing or new test that compares the exact warning strings in three setups: two unjudged opposite files (one joint warning), two files where the partner is judged, and three or more cohorts, where the message shows the count of opposite files.